Scheduling analysis for a document always copies its text out of the editor, even when its format neither validates nor shows a preview, so nothing would use the copy. For large files this is wasted work on every edit. Skip the copy when nothing needs it.

Right now scheduleAnalysis always calls textCopy(). A shown document's text lives in its editor, and that call copies its bytes so the worker can convert them. The result then goes to an AnalysisJob. Whether the text is actually consumed depends on two things: the plugin's validates flag and wantPreview. wantPreview is true only when the mode isn't editor and the plugin supports preview. When both are false, the copy is pure overhead, and it grows with document size on every scheduled pass.

The smallest fix is to take the copy only when p.validates or wantPreview is true, and otherwise pass a default-constructed TextCopy. Its utf8 is probably null, so the job should be built through the text branch with empty text. I still want to keep scheduling the job so setAnalysis keeps replacing any stale job the same way. Two things need checking. First, that AnalysisJob and its worker handle an empty text when nothing is validated or previewed, and don't, for example, report an empty document. Second, that a default TextCopy really has a null utf8. A test should confirm that a format with no validation and no preview gets no copy taken and finishes without diagnostics, and that a validating format or preview mode still receives the full text.